Triangulating very thin point sets can produce a broken mesh. One example is a box 256512 high and 1 wide. Two cells end up covering the same triangle, and one of them is turned over. The triangulation should stay valid, with no overlapping or inverted cells, and the mesh should keep its expected cell count.

In RDelaunay::swapTriangle, each cell edge is checked with searchPoint. Whenever it reports an opposite point P, Flip is called. For nearly flat cells the in-circle test is unreliable. It can ask to flip an edge whose two cells do not form a convex quadrilateral. The flip then inverts a cell, and two cells overlap. I could try to make the in-circle test itself more robust, but any such test can still misjudge degenerate input. A direct guard is simpler: before flipping, check that both new cells, (P, C, A) and (B, P, A), keep a non-negative Cross orientation. If either would be negative, skip the flip. Collinear cases, where the cross product is zero, are still allowed.

The guard goes into a new const helper, FlipKeepsOrientation, which also needs a declaration in the header. The test uses the points (0,0), (1,0), (0,1), (0,256512) and (0,2). It should pin down that CheckTriangulation reports nothing and that exactly 3 cells remain.